The test where an update is installed during an import and the user picks "Stop import" decides that the stopped run has ended by waiting for a "Saving current page" log line. A stopped run may never write that line. The test should wait on something a stopped run always shows.

Right now, after the prompt closes, the test polls Logged(L"Saving current page") for up to 30s and then calls Close. That ties the test to one step inside the engine. How a run behaves after a failure or a stop is being reworked: an entry's page work can be taken back before a retry, skip or stop. So a stopped run probably won't always save a page, and the test could time out even though the run ended cleanly. The user's own signal is the window's status, so I'll wait for that.

I'll look through the window's Static children with Harness::Children and check for one that is visible and whose Harness::TextOf is exactly L"Cancelled". The visibility check matters because a hidden label could still hold old text. The 30s limit, the 2s pause and the expectation that Close returns exit code 0 all stay as they are. I still need to confirm that <algorithm> is included for std::any_of, and that "Cancelled" is the exact text the status shows after a stop.